Stock posting code has grown duplicates and dead ends. Single-goods helpers for receiving, unreceiving, issuing and unissuing stock no longer appear to be used now that whole bills are posted line by line. The bill-number timestamp format is kept locally instead of reusing the shared one. Other windows also carry their own copies of caption-label and stock-summing helpers. The code should be trimmed to one path with the same behaviour, so the stock rules are described and maintained in one place.

Today the stock posting namespace offers two ways in. There are four single-goods functions (receive, unreceive, issue, unissue), each wrapping a StockWriter call in write(). There are also applyBill and takeBillBack, which do the same work for a list of BillLines. The header documents the averaging rules only on the single-goods functions, so the bill functions inherit that documentation indirectly. The file-local stamp constant "yyyyMMddhhmmss" duplicates a format that DataHelpers probably already exposes as timeStampFormat. I need to confirm it is the same pattern, because nextFreeBillNo builds bill numbers from it and a different pattern would change numbering.

I'm removing the four single-goods functions and not keeping them as thin wrappers. Before doing that I still need to check across the project that nothing calls them. The averaging and negative-stock rules move into the comment on applyBill/takeBillBack so the semantics aren't lost. The StockWriter methods stay, and the bill functions keep using them, so behaviour should be unchanged. Along the same lines, the bill window's local buddyLabel gives way to WindowParts::caption, and the stock-change window sums quantities via StockQuery::sum instead of its own loop. Tests should pin down three things. First, bill numbers still have the same 14-digit form and still skip numbers already in outgoods. Second, applying and then taking back a purchase restores the previous cost. Third, a sale of goods with no stock record leaves a record of -q.